The fast instruction engine currently runs no device I/O: flag tests, WIF input/output skips and the line test all fall back to the clock-state path. Poll loops on a keypad flag therefore run slowly. The engine should run flag tests and the line test in its loops. It should run other I/O instructions as a stretch of their own, with the same virtual timing as the clock path.

Right now lineTest in the cold CPU file works out the skip condition inline. It reads TG1 high only when externalControl bit 0 is set and the DEPOSIT switch is off, reads EXAMINE high when its switch is off, and compares that with bit 1 of the word. The engine loops need the same test without calling the cold step, which also sets skip and marks kChangeStatus. So I'm lifting the condition into an inline lineTestSkips in the header, and lineTest calls it. The comparison has to stay exact, including the high-equals-bit-1 polarity.

An I/O instruction run alone has to be stepped state by state, with the clock moved on after each state. For that the engine needs each WIF instruction's state count. The input, input-ack, output and output-with-pulses instructions have their own last steps; every other instruction uses kLastStep. So instructionStates returns the last step plus one for each kind. Tests should compare the engine against the clock path on poll loops and line tests, checking skip and status changes match.